The test suites check results through a small set of matchers and a macro from the shared support header, but their names don't match what readers know from other gtest/gmock code. The names are FailsWithText, IsOkAndHolds, Succeeds and ZARN_TEST_ASSIGN_OR_FAIL, and the header is called result_matchers. A newcomer has to look each one up before reading a test. I want the header and helpers renamed to the conventional status-matcher vocabulary, and every test moved over to them. Test behaviour must not change. Existing assertions should read the same, just under familiar names.

Right now the composition tests include "tests/support/result_matchers.h" and pull in three matchers with using-declarations: FailsWithText, IsOkAndHolds and Succeeds. Assignment from a result goes through ZARN_TEST_ASSIGN_OR_FAIL. Each is used in a simple, consistent way. Succeeds checks that append_child_schedule, validate_allocations, push_instance or discard_profile_metadata returned success. FailsWithText compares the error text, for example "invalid graph: a schedule cannot be appended to itself". IsOkAndHolds applies an inner matcher to the value, as in the ElementsAre check on repeated_region_shape. The macro binds a RepeatedRegion or plan or policy, and fails the test if the result holds an error.

The meanings of these helpers are fine. The trouble is that the names are nonstandard, and that costs people who already know the usual testing idioms. Most C++ codebases call these IsOk, HasValue, FailsWith and an ASSERT_OK_AND_ASSIGN-style macro. So I'll rename the header to "tests/support/matchers.h" and the helpers to IsOk, HasValue and FailsWith, with the macro becoming ZARN_ASSERT_OK_AND_ASSIGN. The ASSERT_ prefix also says what the old name hid: the macro aborts the current test function on failure, like ASSERT_*, rather than continuing.

I could have kept the old names as aliases alongside the new ones, so the tests migrate gradually. I'd rather not. Two spellings for the same check in one suite is exactly the confusion I'm removing. The change is mechanical, so it's cheaper to update every caller in one go. The header itself gets the renames, and each test file that includes it changes its include and using-declarations. The gemm bias-add tests, the blocked gemm tests and the memory policy tests all need the same treatment. I still need to grep the rest of the tree for any leftover use of the old names or the old header path. Any build target that lists the header by filename will need updating too.

Behaviour has to stay identical, and a few spots need care. FailsWith must still compare the full error text exactly, not by substring. The composition tests build the expected message by concatenating "invalid graph: " with a case message, and they rely on exact equality. Some tests pass a std::string, others a const char* such as kBadBounds, so FailsWith has to accept both. HasValue must keep taking an inner matcher rather than a plain value, because the caller passes ElementsAre(RepeatedPhaseShape::Compute). ZARN_ASSERT_OK_AND_ASSIGN must still declare the variable in the enclosing scope. It also has to work where the result is a structured value used afterwards, like region.shape or plan.schedule, and inside a loop body in the row-balancing test.

In this file some tests still carry snake_case names under the Compiler suite and others CamelCase under Composition. Renaming tests is a separate concern, and I'll leave the test names and bodies alone. Only the matcher vocabulary moves, so any difference in results points straight at the helper rename.

For verification, the existing tests are the pin. They exercise success and failure for append_child_schedule, push_instance, repeated_region_shape and discard_profile_metadata. They also check that failed operations leave schedules and regions unchanged. If the renamed matchers keep the same semantics, every one of them passes unchanged. It would also help if the support header has its own small test confirming that FailsWith rejects a mismatched message and that IsOk rejects an error. That way a rename that accidentally loosened the check would be caught.